Saving an item's result (是否完好, 备注, 分数) or a machine's verdict writes every column blindly. If another user or program changes the same row while the dialog is open, their edit is silently overwritten. The save should detect fields that changed underneath the user and report them as conflicts instead of clobbering them, while fields the user left untouched keep the stored value.

Right now saveItemResult issues a plain UPDATE of wh, bz and fs on whqk_qk by main_id and jhbh. saveMachineVerdict updates whqk_mx with either wh, zt and bz or only bz, depending on v.changed. Neither one knows what the caller originally read, so concurrent edits are lost. I'll have both functions take a RowSnapshot of the values the dialog read and an out-list of FieldConflict. Each field goes through a RowEdit, which compares the snapshot, the stored row and the new value, and applies inside onNewestMonth. This mirrors the per-field approach the maintenance and row-result paths are adopting. I prefer it to a whole-row version check because it lets a note someone else wrote survive when the user didn't touch it. The field captions (是否完好, 备注, 分数, 不完好状态, 情况说明) travel with each field so conflicts can be shown to the user. The conflicts list is cleared at entry.

Every caller must now pass a snapshot and a conflicts pointer, and that includes this intactness test. In monthItemsAndVerdict I'll read wh, bz and fs for main0101 into a RowSnapshot first, then save. I'll check that the save reports no conflicts, since nothing changed in between, and that the existing behaviour still holds: 30.5分 is stored as 30, and autoCalc marks the machine not intact.